The benchmark sources don't match the project's formatting rules. Some single-statement loop and `if` bodies sit on the same line as their header. Some lambdas and call arguments run past the column limit or are wrapped by hand in a different style. Please bring these files in line with the configured formatter so the format check passes and style-only noise stops showing up in later edits. Benchmark behaviour and printed output must stay the same.

In the blending benchmark, `Batch` writes its `for` loop with `op()` on the same line. The lambda returned by `theirs` puts the whole `pixman_image_composite32` call inside braces on one long line. The header `printf` breaks its arguments after `kW`, leaving `kH` and `kRounds` on the next line. The pane benchmark has the same kind of issue: `if (...) return rc;`, `if (...) std::abort();` and one-line range-for bodies, plus a position string concatenation broken mid-expression. The formatter's configuration probably forbids short bodies on the header line and packs arguments greedily, so these spots differ from what it produces.

My plan is to run the formatter over these files rather than edit by hand, so the result matches exactly what the check expects. Every change is whitespace and line breaks only. The repetition count, the composite arguments, the format strings and the register/abort logic all stay the same. No new test is needed. The formatter check should come back clean, and the benchmarks should still build and print the same header and table layout. Other benchmark or source files may also need the same pass, which still needs a look.